A measurement setup written by the Windows program stores its texts in Latin-1, for example "B\xFCro" for "Büro". When such a setup is loaded, the window title at once shows " *" as if the setup had been edited, and Setup > Store writes the name back damaged. An empty excitation file name also comes back as a name the user never chose. Every text row the main frame owns should be held exactly as it was read. A setup should load unmarked, and storing it under the same name should write the file back byte for byte. The fifty-character cap on the initial curve name should still hold.

Today the `Legend_strInitCurveTitle` loader runs the text through `QString::fromUtf8`, truncates it to 50 units, drops a trailing high surrogate and turns it back into UTF-8. For a UTF-8 name that is harmless. But a Latin-1 byte such as 0xFC is not valid UTF-8, so it comes back as a replacement character. The held title then no longer matches the file. The modified check sees a difference, so the title gets " *", and Store writes the replacement character where "ü" was. The `Excitation_FromFileName` loader has a similar problem: it puts "Taveloexcitation.wav" in place of an empty value, so an untouched setup also differs from its file on that row.

The cause is that a decode and re-encode pass sits between the bytes read and the bytes held. I could try to fix this by guessing the encoding and decoding Latin-1 with `fromLatin1`. But that still re-encodes on store, so the file would come back as UTF-8 rather than as it was. It is simpler and more faithful to keep the bytes and only decide where to cut. If the text is valid UTF-8, I walk the lead bytes and count characters the way a text field counts them: a four-byte sequence is two units, because it is a surrogate pair, and I never split one. Any other text is one byte per character and is cut bytewise. A name within the limit is returned untouched. For the excitation file, I hold the empty value as it is. The setup is stored as read, and a run can name the missing file instead of the program quietly inventing one.

The edge cases are in the counting. Forty-eight ASCII letters followed by U+1F600 make exactly fifty units, so the emoji stays. Forty-eight letters, a "b" and the emoji make fifty-one, so the emoji is dropped whole. A three-byte euro sign counts as one unit. Latin-1 text that happens to contain bytes that begin UTF-8 sequences, such as 0xE9, fails the overall validity check, so it is cut at fifty bytes. It must not be misread as multi-byte sequences. Fifty "ü" in UTF-8 is 100 bytes but within the limit, and sixty is cut to fifty characters.

Other rows the frame owns, the external mixer path and the word-list file of the saving defaults, also carry free text. I want the new test to cover them so that any loader there that still decodes shows up. Their loaders may need the same treatment, and that still needs a look.

The first test builds a fixture from the frame's own `WriteMeasSetupTo` output and substitutes Latin-1 values and an empty excitation name. It writes the fixture as the setup "Office" and loads it. It then expects no prompts, the exact held values, `UpdateSetupModified()` false and the title "Tavelo - Office". Next it removes the file and drives `OnStoreSetup` through a scripted `CStoreSetupDlg` with the same name. It checks each row's line and then the whole stored file against the fixture. Comparing whole files gives a poor failure message, so I add a small helper that reports the first differing line, and driving Store needs the store dialog's header.

The second test loops over the cutting cases above. For each case it loads the setup "Names" and checks both the held title and the stored line, so the cap is pinned on the way in and on the way out. Both tests fail on any prompt that was asked.